Adding entries to a rewritten object goes wrong when the object's body is an array that contains a dictionary: the entries end up inside that nested dictionary, which corrupts the output. They should go only into a dictionary that is the object itself. Separately, a file that is not a PDF at all, or one locked by a password, should be reported as an unreadable drawing like any other bad input, not fail with a raw library error. The object-rewrite tests also sit in the tokenizer's test file. They should live on their own so the token tests cover only tokenizing.

The token test file currently includes ObjectRewrite.h and holds a table-driven test for `rewriteObject`. Its cases cover an untouched page, renumbering with `offset`, dropping `/Metadata` and `/Names` while prepending `added`, keeping a nested key of the same name, setting a stream's `/Length` from `dataLength`, and passing strings through the `string` encoder. It also checks that an object without its header throws `UnreadableDrawing`. None of that is about tokenizing. I am moving it out so this file depends only on PdfTokens.h, and the rewrite tests can grow next to the code they check. The new home and its registration in the build still need a look.

The growth is needed because of how `rewriteObject` places `how.added`. It writes the entries right after the first `DictOpen` token it meets after the `obj` keyword, guarded by a boolean. For a dictionary object that works. But if the object's body is an array whose first element is a dictionary, that nested dictionary is the first `DictOpen`, and the entries land there. The existing cases never exercise this, because every body they use is itself a dictionary.

One fix is to track nesting depth and take the first `DictOpen` at depth zero. `topLevelKeys` already reasons about the top level, so that approach is tempting. Still, the rule I actually want is simpler: the entries belong to the body, and the body is the first solid token after the keyword. So I take `body = nextSolid(tokens, keyword + 1)` and append `how.added` only when `i == body` and that token opens a dictionary. This drops the flag and states the intent directly. If the body is an array, a number or anything else, nothing is added, which is right. Whitespace or a comment between `obj` and `<<` should be skipped by `nextSolid`, though I will confirm what it counts as solid. Stream objects keep working, because their body is the dictionary before `stream`.

In the reader, `processFile` and the trailer and xref walking can throw qpdf's `QPDFExc` for a file that is not a PDF or that needs a password. Wrapping that block and turning the exception into `unreadable(error.getMessageDetail())` means callers see a single failure type. The sort of `m_places` stays outside the block, unchanged.

The moved test should keep every existing case and the header-less throw. It should add a case where an object's body is an array holding a dictionary, `added` is set, and the output is unchanged apart from numbering. A reader test should check that feeding it a non-PDF file yields `UnreadableDrawing`.